The Dialog interface makes callers drive a progress bar by passing raw Win32 progress-bar message numbers and untyped wParam/lParam values. That ties the platform-neutral logic to Win32 encoding and makes misuse easy. Callers should express intent instead: set range, set position, set step, step once.

Today the Dialog interface exposes a single ProgressMessage(id, msg, wParam, lParam), and the kPbm* numbers (1026, 1028, 1029, 1030) live in the shared header, which pulls in <cstdint> just for std::intptr_t. Win32Dialog forwards the call straight to SendDlgItemMessageW. UpdateProgress and the Win32 test both build the messages by hand. I want four typed virtuals instead: SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. Win32Dialog sends PBM_SETRANGE32 (full int range, where PBM_SETRANGE would pack 16-bit ends), PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT from <commctrl.h>. The interface comment should say that a position below the range shows at the bottom and a step past the top wraps.

The fake's log format stays the same, "progress <id> <message> <wParam> <lParam>", so existing log expectations keep passing. To do that I move the kPbm* numbers into the fake's source and keep a private Progress helper. The Win32 test should still check that range 0..250, pos 40, step 5 and one step give position 45 and a high range of 250.